Short clicks and quick taps get lost. When a mouse button or key goes down and comes back up before the next frame reads input, the game never sees it as down. The click or keypress is dropped. This happens most at low frame rates, or with a fast tap on a touchpad. The fix should make such a press read as down for exactly one frame, so it counts as a click, and as up on the frame after. Holding a button across several frames must still register as a single press.

Today the window input devices keep only a current-level array: keys_ for the keyboard and pending_.buttons for the mouse. A down event writes 0x80 and an up event writes 0. Each frame's read_state copies that level. If a down and an up both arrive between two reads, the up overwrites the down, and the reader sees nothing. The state layer above works out clicks by comparing this frame with the last, so the press never shows up. I could add an event queue, but the devices hand out a snapshot array, so a sticky latch fits better. Each down sets a per-code flag in keys_pressed_ or buttons_pressed_. When read_state builds its snapshot, it forces any latched code to 0x80 and then clears the latches. The next read sees the real, released level. Up events still only clear the level, and the up check comes before the focus check, so releases count even without focus. Losing focus in set_focus must clear the latches too, so no stale press fires later. Latches are only set while focused.

The test should push a button down/up and a Space down/up into the null window in one batch. After one frame, both should read as clicked. After the next, neither should be down. It should also check that a button held for two frames is clicked once, then down but not clicked, and finally up after the release.